In programs with a calculation sheet, the sizing program being one, there is no way to print the sheet from the window. File > Print Report prints the report and nothing more. A user who wants the figures behind a result cannot get them on paper next to the report.

The File menu should have a "Print Calculation Sheet" item placed directly after Print Form. It should print the usual report and then the sheet, starting on a new page. Programs without a sheet should keep their menus unchanged. Command-line report users need the same output.

FormWindow::FilePrintReport reads the contact file and builds the report with BuildReport. It passes the result to services_.print_report and shows kReportError if either step fails. The window has no hook for a calculation sheet. I plan a virtual Sheet() that returns nullptr by default, which FrmSizingWindow overrides. FilePrintReport and a new FilePrintSheet will both call one printReport(bool with_sheet). When the flag is set and a sheet exists, that function calls AppendSheet on the report with kSheetTitle from job_cli.h. The CLI uses the same helper for its report --sheet option, so both paths add the sheet the same way, from a new page.

The menu item belongs only to programs that have a sheet, so I add it at runtime in AttachForm and do not edit each menu file. I find the mnuFilePrintForm action and walk its associatedObjects() to reach the QMenu that holds it. I insert the new action before the item that follows Print Form, or append it when Print Form is last. I give the action the object name mnuFilePrintSheet so tests can find it. If there is no sheet, no Print Form action, or no menu among the owners, nothing is added. One caveat: AttachForm may probably run more than once, and each call would insert another copy. That still needs a look.

The GUI test should check several things. The action right after mnuFilePrintForm in mnuFile is mnuFilePrintSheet, and its text is "Print Calculation &Sheet". After cmdTest_Click, triggering it prints exactly one report. In the report text, the handbook line comes before the form feed and "Calculation Sheet" comes after it. The sheet's values show up, and no message box appears. A CLI test should cover the same page-break order.